The report preview window has several rough edges. Saving a long report as PDF or printing it blocks the app with no feedback and no way to stop it. The print dialog offers no real page range, so a user cannot print just pages 3–5. A new preview window opens wherever the pointer is, often hanging past the screen edge. The preview can also break pages at different rows than the PDF or printout does. What is wanted: visible progress with a cancel button for PDF and printing, a working page range, a centred window, and identical pagination everywhere.

Today `savePdf` calls `report_->renderPdf(path)` and shows an error box if that returns false. `printReport` sets up a high-resolution `QPrinter`, runs a `QPrintDialog`, and calls `report_->print(printer)` once the dialog is accepted. Neither path gives any feedback while the pages are written, and neither can be interrupted. The print dialog has no range limits, so the from/to fields mean nothing and every page is printed anyway. The window is never positioned by us, so the window manager drops it at the pointer.

For progress I want one helper, `writePages`, that both paths share. It takes a label, an expected page count, and a callable that runs the write with a `Report::Progress` callback. Inside it I create a window-modal `QProgressDialog` with minimum duration zero. A zero duration matters because the file or print dialog that just closed leaves a hole that needs repainting, and `setValue` pumps events. Auto-reset and auto-close are off, so the dialog doesn't vanish when it reaches the maximum. The callback reports page and total, updates the maximum and the label, and returns `!wasCanceled()` so the renderer can stop. I record `cancelled_` and expose it through `wasCancelled()`. A cancelled save must not produce the "cannot write" box, so `savePdf` only shows the error when the write failed and the user did not cancel. For printing, a cancel calls `printer.abort()`, and a plain failure shows an error naming the printer. The busy cursor gets restored on every path. `renderPdf` and `print` need the new progress-taking overloads in the other files, and `print` also needs first and last page arguments. A `print` that returns a page count of zero or less counts as failure.

For the range, I call `setFromTo(1, pageCount())` on the printer and `setMinMax` on the dialog. After the dialog closes, I use `fromPage`/`toPage` only when `printRange()` is `PageRange`; otherwise I print everything. The expected count passed to the progress dialog is last − first + 1.

Placement happens in `showEvent`, only the first time and only when the preview is a top-level window. I pick the active window's screen when there is one other than ourselves, and otherwise our own. The frame doesn't exist before the window is mapped, so I borrow the active window's frame margins, since the same window manager drew them. Then I centre the framed size in `availableGeometry`, clamping at the top-left with `std::max(0, …)` so a window larger than the screen still starts on-screen. `move` positions the frame, which is why the outer size is what gets centred.

The pagination mismatch comes from measuring in points. `QPageLayout` rounds points to whole numbers (A4 is 842), which can give one layout a row more than the paper holds. The report side switches `printableHeightTwips` to millimetres. The preview's local `pageTwips`/`marginTwips` helpers must switch the same way, otherwise the preview would still paginate on the rounded sizes.

Tests should save a multi-page PDF through the preview and check that its page count equals `pageCount()`, and that each page starts and ends at the same row codes as the preview. They should also check that a cancel through the `progress` dialog leaves `wasCancelled()` true and shows no error box. The print dialog can be driven by its object name to confirm the range limits.